The console front end can only print a human-readable log and a summary table, which is awkward for scripts and CI to parse. A `--json` mode is wanted that writes one JSON object per line on standard output: log lines, progress, each board's result, and a closing summary with the exit code. The plain log then moves to standard error.

This summary file keeps `resultText` inside an anonymous namespace. It turns a `BoardOutcome` into the human wording for the table's result column. The JSON writer lives in another translation unit, and each result object it emits needs two things: the same human text as the table, and a stable machine token (done, different, failed, timed_out, aborted) that the usage text promises. So I take the human-text function out of the anonymous namespace, rename it `outcomeText` so that it pairs with a new `outcomeName`, and close and reopen the namespace around them so that `columns` and the other helpers stay file-local. Both functions need declarations in the header, and `summaryTable` calls the new name. `outcomeName` switches over every enumerator and ends with an empty-string return, as the existing function does.

A test should check that each result object's "result" is one of the five tokens and that its "text" matches the table's column. The shelf test that checks "done" per board covers part of that.